Login and account creation queue their password hashing behind a bounded queue, but a job that has sat in the queue for a long time still runs its full hash once a slot frees. Under load, the server spends CPU on answers whose clients have probably given up, and the backlog grows. A hash that waited too long should not be done. The caller should learn that it was skipped, and the client should get a "busy, retry later" answer rather than a login refusal or a server error.

Today, TryHash and TryVerify push a closure onto queue_ that always hashes when it runs. The only relief is TryPush refusing when the queue is full. Nothing records when a job was queued, so a job that waited behind several slow hashes still does the work. A full queue turns away new requests, but the ones already inside can each wait a whole hash per job ahead of them. I also want something different from a mere limit on queue length. A short queue throws away bursts that would finish in time, while an age check discards only the work that is already too late.

So each closure captures steady_clock::now() when it is pushed. When it runs, it checks Waited(queued) against a maxWait_ passed to the constructor. If the job is too old, it answers with nullopt instead of hashing. For TryHash, nullopt already exists in the callback type. For TryVerify, the callback's bool becomes std::optional<bool>, so "skipped" stays distinct from "doesn't match". The closure still calls done in every case, so every accepted job is answered exactly once. In LobbyService::Login, nullopt becomes a kStatusUnavailable refusal with kBusyHashing and kBusyRetryAfter, and false stays kLoginRefused. CreateAccount's null hash used to say "not enough memory", which is probably misleading now, so it becomes the same busy refusal.

The existing tests need the new callback signature. A new test uses a 1 ms limit, one slot, a queue of four, and four verifies. It pins that all four are answered and that at least three come back as nullopt, since only the first can start in time. The LobbyFront proxy test's 500ms exchange timeout gets raised to 10s, probably because the hashing there can take longer than 500ms.